When `torve cpt import` brings a cone test into a project, it keeps only the depth and the chosen cone resistance as CPT points. The test's sleeve friction (fs), pore pressure (u2) and corrected resistance (qt) are thrown away, even though AGS4, GEF, BRO-XML and CSV files often carry them and users want them kept with the project. The import should keep those readings beside the project in PROJECT.cone.csv and say where they went. When a later import has none, the old readings must not be left behind to be mistaken for those of the new points.

The import command today reads the sounding through `importSounding` and hands `result.points` to `project.setCptPoints`. It then writes only `cptPointsFileText` to PROJECT.cpt through `writeFileAtomically`, and prints the summary and the points file's name. Whatever fs, u2 and qt the test had are dropped. The sounding import now also yields `result.readings`, and `setCptPoints` takes them alongside the points. So the command should pass them on and persist them the way the GUI save path does.

I'll write the readings file beside the project, at the same location `saveProject` and `readProject` use, which is `besideProject(*into, ".cone.csv")`. It is written with `coneReadingsFileText`. Since there are now two files, I'll switch from `writeFileAtomically` to `writeFilesTogether` with a list holding the .cpt text and, only when `coneReadings` is non-empty, the cone text. That way a failure doesn't leave new points next to stale readings, or the reverse. Writing an empty cone file would be the obvious alternative, but `saveProject` omits the file when there are no readings, so I'll match that.

The edge case is a test with no fs, u2 or qt imported over a project that had readings. The old PROJECT.cone.csv would still sit there and be read back as readings of the new points at the next open. So after writing, when the readings are empty and the file exists, I remove it. `saveProject` skips the removal when the file was unreadable at open, but this command has just replaced the points by import, and `setCptPoints` clears `unreadConePath_`. So removing it here is consistent. I'll also print the cone readings file's name when one is written, and update the help text to mention PROJECT.cone.csv and what it holds. This file needs `QFile` for the removal and the cone readings file header.

Tests should pin down several things. A CSV with fs, u2 and qt should produce PROJECT.cone.csv next to PROJECT.cpt and name it in the output. A re-import from a test without those columns should delete the earlier cone file. A test without readings should never create one. Probably a round trip through `readProject` is also worth checking, to confirm the readings come back in the project's units.